When the workflow template upgrader runs against an installation whose template table has no rows, it says nothing about it. Operators reading the migration log cannot tell whether the table was empty or was overlooked. It should log an info note naming the empty table and the source class.

Today Invoke() builds its record helper and file transfer, calls QueryData() to get the template entities, and goes on to check for the version's Mapping.json. An empty result set leaves no trace in the "infomsg" log. Other steps already write notes such as the organization and role "midTable ... is not exist" messages. I want the template class to report its own emptiness the same way, so the log tells the whole story of what was skipped.

To get the table name I ask the client meta that CMetaMgr2024 loads for the current state, look up the class by GetTemplateClassName(), and read GetTableName(). That keeps the physical name out of hard-coded strings, and it needs the MetaClass2024 header. It assumes GetClass returns a valid class for the template name, which probably holds whenever an upgrade runs, but I should check that. I only log and keep the flow as it is, so the later mapping and file logic are unchanged. The test for an installation with every table empty should expect "table T_WFTEMPLATE is empty, skipped. fromClass:WfTemplate" before the organization and role notes.